When a live FAT file's cluster chain runs into another file's chain because the table is damaged, recovery copies the other file's data without any warning. The recovery should report where in the file this happens and which listed file's chain it runs into. Then users know the recovered copy may hold data that is not its own.

Right now FatRecoverRequest carries only the cluster chain and flags such as DeletedChain and ChainPastVolume. FatListParams carries only what it needs to list a folder. Nothing records where chains cross, so the recovery code cannot tell that a chain has gone on into another file's clusters. I plan to build a crossings record once per loaded table and keep it on the slot next to FatTable. That way the recovery only has to look up where a chain first crosses, instead of walking the table for each cluster. Asking for a name needs the listed entries, so the listing should note live entries into that record as it lists them. This header only needs a forward-declared class and, in each struct, a pointer that defaults to null.

For the request the pointer is const, since recovery only reads it. For the list parameters it is mutable, since listing writes to it. A null pointer means the crossings are not known: a background recovery, for example, lists nothing, and recovery then reports no crossing. Deleted entries should not be noted, and deleted chains are not checked. A crossing beyond the bytes the file actually holds should be ignored. Tests should cover two entries linking to one cluster and an entry linking to a listed first cluster, and check the offset and the owner name reported.